The copying of RemoteAccess CONFIG.RA site texts into the config record can only run through the file-and-environment import path. That makes it hard to test and hard to reuse. Also, an image too short for a field's offset reads past its end instead of giving an empty text. I want that mapping available directly from an in-memory image, with short images treated as empty.

Right now ImportBbsConfig reads the RA environment variable, opens CONFIG.RA, reads kBbsConfigSize bytes, and then sets each record field inline from PascalString at the ra_offset positions. The fields are BBS name, sysop name, message sender (copied from the sysop), editor command, user-file path with its trailing separator, message base path (copied from the user-file path), location, and the system path taken from the RA directory. Because that mapping lives behind file and environment access, it can only be exercised end to end. I'll lift it into a function that is declared in the header and takes a span of bytes and the directory string. The function has no I/O, and ImportBbsConfig keeps its file handling and just calls it.

Once any caller can pass any span, PascalString has to be safe on short input. Today, an offset at or past the end indexes bytes[offset] out of range, and bytes.size() - offset - 1 underflows. So I'll return an empty string when offset >= size. The existing min() clamp already trims a length byte that runs past the end. Tests should cover a full image mapping each field, the duplicated sender and msg-base values, and an empty or truncated span giving empty texts.